Key timelines can only name the game's own seventeen keys (Left, Right, Up, Down, Space, Enter, Escape and a handful of letters). The stage editor listens for more: every letter, every digit, Ctrl, Shift, Delete, Backspace, Tab, F1, PageUp, PageDown, Plus and Minus. None of these can be scripted, so editor sessions cannot be driven or replayed from a timeline. Timelines should accept those keys under readable names such as KeyA–KeyZ, Digit0–Digit9, Ctrl and PageUp. Existing timelines must keep working unchanged, and the unknown-key error should list the new names.

Right now the key names live in a fixed constexpr array of seventeen name/virtual-key pairs. A key's position in that array is its bit in Change::keys, which is a uint32_t. ParseKeyLine sets bits with 1u << index, KeysAt walks the array to turn a held mask back into virtual keys, and EscapeFrame builds its mask the same way. KeyNameOf and VirtualKeyOf both search the array. The scheme works only because every name gets one bit and the count stays under 32.

The editor keys push the count past that limit. Seventeen game keys, ten named editor keys, twenty-six letters and ten digits come to 63. Shifting 1u by 32 or more is undefined, so widening the mask is not optional. I will make every mask a uint64_t and build each shift from uint64_t{1} in ParseKeyLine, KeysAt and EscapeFrame. Change::keys has to widen in the header too. 63 fits in 64, and I will write the at-most-64 limit in a comment beside the table so the next person who adds a key sees it.

Writing out 63 pairs by hand in a constexpr array would be long and easy to get wrong. Instead I will build the table once in a function-local static vector filled by a lambda. The fixed entries go in first, then a loop generates "Key" plus each letter through platform::EditorLetter and "Digit" plus each digit through platform::EditorDigit. The names need to be std::string, which rules out constexpr, and the static gives thread-safe one-time setup. The game's seventeen keys stay first and in their current order, so their bit positions do not change. The new keys only add indices after them.

Name collisions need some care. The editor has its own codes for arrows, Enter and Space, but this table gives them no names, so "Left" still resolves to the game's VK_LEFT. KeyNameOf returns the first match, which is fine as long as the editor codes differ from the game's virtual keys. The other side sets them apart as a range starting at EK_A, so that holds. Whether the editor's arrow and Enter codes should also be nameable needs a separate look. I will not add them here.

Other code depends on KeyNameOf in ways that change with the bigger table. The recorder builds its RecordedKeys list from every vk with a name, so it would start recording editor keys during ordinary play. That list has to skip the editor range (EK_A up to EK_END), because those keys mean nothing to a stage. The unknown-key problem message should list the new names so users can find them.

Tests should parse a line naming KeyA, Digit9, Ctrl and Minus and check that KeysAt returns exactly those virtual keys. The last entry in the table, at index 62, should make a full round trip to prove the 64-bit shift is correct. An old timeline using only game keys should parse to the same keys as before, and EscapeFrame should still find Escape. An unknown name should produce the new message. The recorded-key list should contain no editor key.